The window's check grid does not say what the check found for each rule. After a check, the remarks column stays empty, and an empty remark looks like the rule was kept. It also lists rows for both rule sets, whether or not they apply to the chart's date.

Reading a disc also loses things the user already set. A start time given with the disc (cut from an A4 sheet, or a stored row) is dropped, so the first period does not start there. A stored chart's size class is lost on the events list.

I want each applicable row to show its own finding (or "OK"), rows that do not apply hidden, and these values kept through the reading.

Right now kontrolujClick runs Kontrola::kontroluj and uses only the combined lista_bledow to mark the tab. The grid (kontrol_grid) gets no text in its remarks column. Kontrola is getting per-rule accessors. uwagi_dzienne and uwagi_przerw return the joined finding lines of each rule, or an "OK" text when the rule is kept, and an empty string before any check. Kontrola::wg_561 decides from the chart date whether Regulation 561/2006 applies. The window's job is to put those strings into the grid.

I'll add a small helper in the anonymous namespace, pokaz_uwagi, and call it right after the check. That way the grid is filled even when there are no findings, because the early return on an empty error list comes after the call. The grid rows are, in order: AETR daily, AETR breaks, 561 daily, 561 breaks. An enum names them instead of bare row numbers.

The breaks remark goes into the AETR row or the 561 row depending on wg_561. The daily remark always goes into the first row, and also into the 561 daily row when the date falls under 561. A row is visible when it is the first row, or when being the AETR breaks row differs from od_561. So before 11 April 2007 the first two rows show; from that date the first, third and fourth show. Hiding rows matters because an empty remark in a visible row would read as "kept." I use the date from data_tacho, the same date passed to kontroluj, so the grid and the check agree.

Edge cases:
- The grid may not have items in column 1 yet. I create non-editable items where they are missing.
- The loop runs only up to the smaller of rowCount and the row count the enum expects, so a shorter grid is not overrun.
- Findings are joined with "; ", which is long in a cell. The tooltip shows the same text split onto separate lines.

Two smaller issues come up in analizuj_tarcze:
- The input to the reading never received a start angle. A start given before the reading, whether from a sheet cut-out or a stored row, sits in lista->kat_rozp and was thrown away when the list was replaced. I'll pass it as we.kat_rozp.
- The list is replaced by the analysis result. Only kat_zak was carried over, so klasa_rozmiaru was lost. I'll save and restore it the same way.

Tests should pin down:
- For a disc cut from an A4 sheet and opened with a start time (for example 0.25 and 0.6 of a day), the list's kat_rozp and the first event's kat_od both equal the start time times 360 plus 180, modulo 360.
- A stored chart whose x0 puts it in the large class keeps klasa_rozmiaru 2 on its list as well as on the window.
- Ideally, the grid remarks and row visibility on both sides of the 561 date.